A service record of a session should say which box model was recognised and which image files a job read, for example as a fingerprint of their bytes. Today neither the window nor the command line gets told these things, so the record cannot note them. A support person reading a record should be able to tell exactly what hardware and image were involved.

The front-end interface already has optional hooks with empty default bodies, stepStarted and stepEnded, next to the pure virtual panel calls. Front ends see the model only as a log line ("Boxtype: ...") and never see image bytes at all. A record writer needs both as data. Parsing the log text back out would be fragile. I add two more defaulted virtuals in the same style: one for the recognised model string and one for an image path plus the whole QByteArray a job read. That needs a QByteArray include. Defaulting them keeps the test recorder and any other front end compiling untouched. The window and the terminal panel override what they record.

The terminal panel probably only needs the model hook, since its header image lines are probably built from files up front in startRunLog. The model write goes through the same once-only failure warning as other record writes. I still need to check where the boot dialogue and the job code call these hooks. Images should be reported once per read, with the bytes actually sent or compared. Tests should check that the record's model: line appears exactly once and that the printed lines stay distinct from the record's own lines.